The fake rotation library used by the end-to-end tests only builds on Windows, as Quillet.dll. It includes windows.h, initialises itself from DllMain and marks its exports with __declspec(dllexport) and WINAPI. The end-to-end tests therefore cannot run on Linux, where the real library is libquillet.so. I want the same fake to also build as a shared object on non-Windows platforms. It should keep the same four exported functions and the same environment variables (ZENTARA_QUILLET_LOG, ZENTARA_QUILLET_ANGLE, ZENTARA_QUILLET_AUTO). It should keep the same log format and defaults, so the tests behave identically on both platforms.

Today the fake Quillet is Windows-only in three ways. It includes windows.h unconditionally. It reads its starting state in DllMain on DLL_PROCESS_ATTACH: the angle from ZENTARA_QUILLET_ANGLE with default 1, and auto-rotation from ZENTARA_QUILLET_AUTO with default 0. And all four exports, RT_GetAngle, RT_SetAngle, RT_GetAutoRotationOn and RT_SetAutoRotation, are declared __declspec(dllexport) int WINAPI inside an extern "C" block. A non-Windows compiler stops on the header first, and even past that the calling convention, the export attribute and the entry point all need POSIX equivalents.

For the exports I'll define a pair of macros. On Windows, QUILLET_EXPORT expands to extern "C" __declspec(dllexport) and QUILLET_CALL to WINAPI. Elsewhere, QUILLET_EXPORT is extern "C" with default visibility, and QUILLET_CALL is empty, since there is no stdcall to match on Linux. Putting extern "C" into the macro lets me drop the surrounding extern "C" block. That keeps each declaration self-contained and avoids wrapping only some parts of the file in conditionals. Default visibility matters because the build may well use -fvisibility=hidden; spelling it out makes the symbols exported either way. The loader on the host side probably looks the symbols up by plain name, which is another reason extern "C" has to stay on every export.

For initialisation, the natural POSIX counterpart to DLL_PROCESS_ATTACH is a function marked __attribute__((constructor)), which runs when the object is loaded with dlopen. I'll move the two environment reads into one Load() helper in the anonymous namespace, so both platforms share the same defaults. DllMain stays inside a _WIN32 guard and just calls Load() on attach. The constructor goes into the anonymous namespace under !_WIN32. I could lazily initialise on first export call instead, but that would add a flag check to every function and change when the environment is read. A load-time hook keeps timing equal to the DLL. One subtlety: angle and autoRotation are namespace-scope statics with initialisers. If they were dynamically initialised, ordering with a constructor could matter. But if they are zero-initialised ints, which they probably are, they are set before any code runs, so Load() overwriting them is fine.

Elsewhere, the build setup needs to produce libquillet.so on Linux, and whatever makes the test host load the fake library needs a look. The header comment should mention both library names. The logging path uses only cstdio and getenv, so it carries over unchanged, and the "RT_SetAngle(2) = 1" line format stays identical.

A test should load the built .so on Linux with the environment variables set. It should check that RT_GetAngle and RT_GetAutoRotationOn return the configured starting values, and that the defaults hold when the variables are unset. It should also check that the log file receives one correctly formatted line per call, including the clamping of RT_SetAngle: codes outside 2 to 4 reset the angle to 1.